When `extract` is asked for several recordings and the destination folder lacks room for all of them, it starts copying anyway. It fills the disk partway and stops on a half-written file. Before copying anything, it should add up what the selection still needs and compare that with the folder's free space. Recordings already complete in the folder, and the bytes already held in their `.part` files, should not count as needed again. If the total does not fit, it should fail, copy nothing, leave existing `.part` files untouched, and say how many MiB are missing. `--ignore-space` should keep the old copy-what-fits behaviour.

Today a multi-recording extract writes outputs one after another until the filesystem refuses a write. The existing test AFullFileSystemSaysWhyAndWhatWasKept covers that path: the run explains the failure and reports what was kept. For one recording that is reasonable. For a selection it is poor. The user gets some complete files, one `.part`, and a nearly full disk, when they could have been told at the start that the batch would never fit. The cause is simply that nothing sums the selection against the free space before the first write.

I want a check that runs once per run, after the selection is resolved and before any output is opened. For each selected recording it needs the bytes still to write: zero if the complete output is already in place, the size minus the `.part` length if a partial file exists, and the full size otherwise. I compare the sum with the free space of the destination, probably via statvfs on the folder. If it falls short, the run exits 1 with a message ending "MiB missing; nothing copied (--ignore-space copies what fits)" and opens no file. That means no fresh `.part` and no change to an existing one. Checking per file before each copy would still leave a partial batch behind, so I am not doing it that way. With `--ignore-space` the check is skipped and the present loop runs unchanged, including its full-disk reporting.

The accounting has to match how resume and skip actually behave. I still need to confirm in the extract code how an existing complete output is recognised and that a `.part` is resumed from its length. If the check assumes credit the copy then does not honour, a run could pass the check and still fill the disk. Free space already excludes bytes held by existing files, so subtracting the `.part` length from the need is correct and is not double counting. Sizes here are cluster multiples, so rounding against tmpfs pages is not a concern in the test. A real filesystem's block overhead could make a tight fit fail anyway, and in that case the existing full-disk path still reports it.

The test pins the arithmetic with a 1 MiB tmpfs and recordings of 384, 512 and 256 KiB. All three (1152 KiB) must be refused. A and B alone (896 KiB) fit. With A already complete, B alone needs 512 KiB out of 640 free. With 256 KiB of B in a `.part`, the need is 640 KiB out of 768 free, which shows the partial is credited. With A complete, B and C need 768 KiB out of 640 free, which must be refused.

The final case checks `--ignore-space`. It still returns status 1, B ends up copied, and C is left as a `.part`. For each case the test checks the exit status, whether B was copied intact, whether a `.part` for B or C remains, and whether the refusal message appears. Mounting tmpfs needs root, so the test skips where that is not possible.